The launcher's settings window has no sound controls. A player who wants the game silent, or quieter, has to edit the settings file by hand, while full screen, graphics quality and shadows can all be set in the window. I want a "Sound" row with an on/off switch and a few master-volume steps, read from and written to the same settings store the game uses. Volumes the launcher does not show, such as the music volume, must survive a save unchanged. The window must still fit its content and centre cleanly.

The launcher window is built by build_launcher_tree on a design of 40 by 30 glyphs. It has a title, six rows of boxes, the last being "Object shadows" at 19 em, then a footer and the Quit, Visit site and Start buttons. refresh_launcher_screen lights each box from LauncherSettings. LauncherHandler::handle turns a click into a settings change by command id. The settings side reads and writes flags, land_shadows and gfx_quality and knows nothing about sound, so sound can only be changed by editing the file.

The game already has a sound settings record that load_sound_settings and save_sound_settings handle. So I hold a whole sound record in LauncherSettings, load it in read_launcher_settings and save it in save_launcher_settings next to the other keys. I do not write one or two keys myself. Because the full record goes back through the shared save, the music volume and any other volume the launcher never touches is written back exactly as it was read. That is the requirement I most want a test to hold.

In the window I add a seventh row, "Sound", at 21.5 em. It has the switch box, CMD_SOUND, followed by four level boxes, CMD_SOUND_LEVEL_1 through +3, spaced 2.5 em apart and labelled 1 to 4. I keep them as separate ids in a fixed range, the same pattern the land-shadow and quality boxes use, so the handler stays a plain switch. A level click sets the master volume to 25, 50, 75 or 100, and the switch toggles enabled. The row is not named and so is not hidden when graphics quality is low, unlike the shadow rows. Sound has nothing to do with graphics. The new row needs room, so LAUNCHER_DESIGN_H goes from 30 to 32, and the root now uses the header constants rather than literal sizes so the two cannot drift apart.

The stored master volume is a free number and need not be a multiple of 25. For the display I map it to the nearest step with launcher_sound_level, which computes (master + 12) / 25 and clamps the result to 0..4. For example, 75 lights box 3. Anything below 13 gives level 0 and lights no box, which honestly reports a volume below the lowest step. The volume is only rewritten when the player clicks a level, so merely opening and saving keeps an odd stored value intact. Turning sound off leaves the level boxes clickable and keeps the chosen volume, so turning sound back on restores it.

Two more design rows change the fitted scale. The screen tests that assume a 640 by 480 window, or 1280 by 1024 for the scale-2 case, need taller windows: 640 by 512 and 1280 by 1088. The Quit button's bottom edge then sits at 512 - 32, and the root still fills the window exactly. The header comment of this file also has to say seven rows and 40 by 32.

A new test should start from a file with master volume 0x4b and music volume 0x11. It should check that the switch is on and level 3 is lit while level 4 is not. Then it clicks the switch and level 2, checks that the switch is off, level 2 is lit and level 3 is not, and quits. The saved file must then hold sound_enabled 0, master volume 0x32 and the music volume still at 0x11.